When a merge window is opened for two files and a version is saved from it, the saved file loses the UTF-8 byte-order mark that the pane's source file began with. A version should begin just as its file did, with the mark if the file had one and without it if not, so that saving changes only the lines the user merged and not the file's encoding marker.

Right now PaneLines copies each line out of the pane's Lines() into a TTextLines and returns them. The editor's line list probably drops the byte-order mark when it loads the file, and since nothing puts it back, a version saved from the merge window starts at the first character of text. The line list can report StartsWithByteOrderMark(), so the mark is still known when the lines are gathered. My fix is to prepend the three bytes EF BB BF to the first gathered line when that flag is set and there is at least one line. Doing it here and not in the save routine means the mark travels with the pane's text into whatever version is built from it. An empty pane gets no mark.

The test needs two files that differ in their mark. The old file has none, the new one begins with it, and both use CRLF endings and hold a non-ASCII literal. I load them into the two editors, open the merge window with SpeedButton7, and save both versions through SaveVersion. Then I check that each saved file matches its source byte for byte. That shows the mark is kept on one side, is not added to the other, and that line endings and the UTF-8 text come through unchanged.